In the full-disk test, the declarations of the signal-action and file-size-limit structs are hard to read. A formatter splits the combined declarations oddly across lines, so the empty braces sit on their own line. Each variable should be declared clearly on its own, with no change to what the test does.

The test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 32 KiB so that writes fail as they would on a full disk. Right now it declares `ignore` and `old` in a single `struct sigaction` statement, and `limit` and `saved` in a single `struct rlimit` statement. The formatter breaks these into a lone open brace and a dangling "}, old{};" line, which reads like a syntax slip. `limit` is also value-initialised and then overwritten with `saved` straight away.

I am giving each variable its own declaration. `saved` is declared first and filled by getrlimit. `limit` is then declared and initialised directly from `saved`, which removes the dead empty initialisation. The behaviour stays the same: the handler is still SIG_IGN, the old action is still captured, and the limit is still copied from `saved` before its soft value is lowered. No other code should need to change, and the existing assertions already cover this test, so no new test is needed.